The sheet-picture tests that write PNG files start the same way every time. Each one makes a temporary machine root, prints the stripes picture with default options into a stream, and asserts that the print worked. This setup is copied into every such test. It should be written once and shared, so the tests read as their actual checks and new file-writing tests don't copy it again.

Today both EverySheetIsWrittenAsAPngBesideTheStream and AShorterRunRemovesTheExtraSheetsOfAnEarlierOne are plain TEST cases. Each declares a TestRoot, a PrintOptions, a byte stream and an error string, then calls printPicture on stripes() behind ASSERT_TRUE. The bodies then use root.path(), stream and error to call pictureBase and writeSheetPictures, or to plant leftover files from an earlier run. I want to move the shared part into a gtest fixture, SheetPictureFiles, and turn both tests into TEST_F. The fixture holds root, stream and error as members and runs the print in SetUp. That is the same pattern as the AddedPrinterTest fixture for the devmode tests, so the suites stay alike.

An ASSERT in SetUp still stops the test body when printing fails, and it still reports the error text, so the failure behaviour does not change. PrintOptions is only ever default-built in these tests, so it can be a temporary PrintOptions{} instead of a member. Member names stay root, stream and error, so the test bodies need no edits beyond the macro. A new TestRoot per test keeps each test's temporary folder separate, so the shorter-run test still starts from an empty directory before it plants its own files. Other SheetPicture tests that don't write files stay plain TESTs. The assertions themselves don't change; the point is only that both tests still pass unchanged under the fixture.